A URL given as a std::string with an embedded NUL byte is cut off at the NUL when it is parsed, so the part before the NUL gets requested as if it were the whole URL. Such text should be rejected as a malformed URL instead.

Right now parse_url passes text.c_str() to curl_url_set with CURLU_NON_SUPPORT_SCHEME. libcurl reads that as a C string, so it stops at the first NUL and never sees anything after it. An input like a valid URL followed by a NUL and trailing junk parses cleanly as the leading URL, and the caller then requests something other than what it was given. The cause is the handoff from a length-carrying std::string to a NUL-terminated C API. The same problem appears in the IPv4 literal parsing and in socket address resolution, which also hand text to C interfaces and get the same guard.

I could try to build the URL piecewise, but libcurl has no length-taking setter, so I reject up front. Before calling curl_url_set I check whether text contains '\0'. If it does, I fail with curl_url_strerror(CURLUE_MALFORMED_INPUT), which matches the message libcurl gives for other bad input. That way callers see the usual malformed-URL error and not a new one. The check has to come before curl_url_set, or the base handle gets updated with the truncated URL. Tests should cover a NUL in the middle, a NUL at the end, and a relative reference containing a NUL, and each should fail with that message.